When a small map picture is mostly covered by drawings from the lists, such as the station circles at magnification 8, a kept canvas that is then dragged may not end up identical to a canvas drawn fresh for the same view. The existing random-drag test only touches this with an arbitrary centre point. This case needs its own dedicated test so regressions in it are caught reliably.

The RandomDragsMatchAFreshCanvas test currently ends with a "small picture" section. It sets a 48 by 30 drawing size, picks Pick::Train and magnification 8, centres on a fixed pair of coordinates (1739, 2023) and runs drag(12). Whether that picture is really mostly covered by list drawings depends on those magic coordinates happening to sit near a station. The case I care about is the one where the drawings cover more of the picture than the canvas tracks. There the canvas should give up taking the drawings back pixel by pixel and compose the next view again. That deserves a direct, named test rather than a trailing section of a random one.

I will close the random test after its scale-4 drags. Then I will add a separate test that centres the small view exactly on 東京's station coordinates, found with FindFirstStationNo. At scale 8 its circle fills most of the picture. A kept canvas is drawn once. Before each of a few fixed drag steps (pure horizontal, pure vertical, a larger diagonal back, and a small odd one), it draws every station point with an arbitrary colour, advances nDragOffsetX/Y and redraws. It then compares its image to a fresh MapCanvas for the same view. Reporting the step on failure helps locate which drag broke. The test should pin down exact image equality after each step.